Hovering over a cell in the listing grid shows nothing today. For a word's code and disassembly cells, users want a tool tip that explains the word: its instruction class's bit pattern and each operand field, with its bits and value. That way they need not decode words by hand. Cells with nothing to say should show no tip.

StringGrid::viewportEvent currently handles only Resize specially and passes everything else to QAbstractScrollArea. A ToolTip help event therefore gets default handling, and the grid never asks its CellSource for per-cell text. I plan to give CellSource a virtual toolTip(row, column) that returns an empty string by default, so existing sources such as ResultRowsSource need no change. DocumentSource will override it for the Second and Third columns of word listings. The grid will catch QEvent::ToolTip, map the help event's position through cellAt, and ask the source.

If there is no source, the position hits no cell, or the text comes back empty, I hide any shown tip and ignore the event. Otherwise I call QToolTip::showText with the cell's rect as the area, so the tip goes away once the pointer leaves that cell. Either way I return true so the base class does not also handle it. Tests should pin down three cases: an empty tip shows nothing, a point outside any cell shows nothing, and the rect passed is that of the hovered cell.